Drawing an indexed line set that takes its values from the coordinate index hands OpenGL the client arrays on every draw. With large point sets the whole array goes across each frame. We want the line set to keep its coordinates, colours and indices in OpenGL buffer objects where they are available, and upload them again only when the data actually changed. To do that, a geometry needs a cheap way to tell whether an array node's elements may have changed since it last copied them.

The array node template wraps an Array<T> and gives out mutable access through resize, the non-const get_vector, operator[] and get_array. It also has const versions of get_vector, operator[] and get_array. Nothing records that a change happened, so a holder of a copy can only compare pointers and sizes, and those stay the same when elements are edited in place. Hashing or comparing the contents on every draw would cost the same as uploading them. So I am adding a 64-bit counter. I bump it on every non-const access and on the attribute read in set_attributes, and get_change_count returns it. This is conservative: taking a mutable pointer counts as a change even if nothing gets written. That is wrong only in the cheap direction, since the result is an extra upload.

The catch is that readers must go through the const overloads. Otherwise drawing itself bumps the count and forces an upload each frame. So Indexed_line_set::draw takes a const reference to the coordinate array and const pointers to the colour and normal arrays before reading them. Any other geometry that keeps buffers should do the same, and its read paths probably need a look. A test should pin down three things. Const reads leave the count alone. Each mutating accessor and set_attributes raise it. A draw after an in-place edit through operator[] picks up the new values.